The biorhythm chart window doesn't fit the program-window pattern the compatibility windows follow. It builds its own menu bar inside its frame and installs its own menu access keys. Exit closes the widget directly instead of going through the program window's close path. Its links, help items, legend and day/year boxes are wired to anonymous lambdas or self-contained correction helpers rather than to the window's own event handlers. The chart window should share the common menu bar and first-control focus, and route every control event through named handlers on the window, so it behaves and can be driven like its siblings.

Today `frmBiorhythmChart::buildMenuBar` creates a fresh `QMenuBar`, names it, disables the native menu bar and attaches a `ChildMenuAccessKeys`. It then hands the bar and the window to `addHelpMenu`, which wires the help items itself. The File menu's Exit is connected to `QWidget::close`. The forum label and both brand links call `modHelp` page openers from lambdas. The legend words and the black strip show explanations from lambdas over `generalExplanation` and the per-cycle explanation functions. The day and year boxes get `LeaveCorrection` objects that rewrite their own text. None of these reactions is a member of the window, so nothing outside can trigger or observe them except through the widgets.

`ProgramWindow` now owns the menu bar. It names it "menuBar", keeps it out of the desktop's global menu, and hides it, because the menus are meant to belong to the application's window. A second bar built by the chart window would duplicate that work and fight it. So I'll stop building one and add the File and Help menus to `menuBar()`. Exit goes to `ProgramWindow::closeWindow`, so closing follows the same route as the other program windows. Focus also uses `setFirstControl` instead of a raw `setFocusProxy`, matching how the compatibility entry window now declares its first control.

For the help menu, I'll have `addHelpMenu` return the actions it creates and no longer take the window. The chart window then connects online help, visit-us, check-for-update and about to its own `mnuOnline_Click`, `mnuV_Click`, `mnuCheckUpdate_Click` and `mnuS_Click`. The first "Help" item isn't connected from here, so I still need to check where its behaviour lives. Other callers of `addHelpMenu` have to move to the new signature.

The same idea applies to the controls. The forum label goes to `Label1_Click` and the brand links to `lblFullBrand_Click` and `lblCobrand_Click`, mirroring what the entry window does. The strip's mouse-move goes to `picExplain_MouseMove`. The three legend words go to `lblRed_MouseMove`, `lblGreen_MouseMove` and `lblViolet_MouseMove` through an array of member pointers indexed alongside `kCycles`. For the boxes, a small `BoxLeaveWatcher` emits `left`, which I connect to the four `_LostFocus` handlers. The correction logic then moves into those handlers rather than being baked into a helper per box. These handlers need declarations in the header, and their bodies must reproduce what the lambdas and corrections did, probably still using the date-correction and explanation helpers.

`buildDetailsPanel` is getting long, so I'll split the date boxes into `buildDateBoxes`, and the legend in `buildExplanationPanel` into `buildLegend`. The button is still created in the details panel, after the boxes. The legend keeps its widening rule: each word's width is the larger of its set width and its size hint, and its x is clamped to the strip width minus that width minus 2. The array order has to stay red, green, violet to line up with `kCycles`.

Tests should pin down several things. There is a single "menuBar" with File and Help menus. Exit closes the window through the program-window path. Each help action reaches its handler. Leaving a birth or report day or year box still corrects its text. Hovering the strip or each legend word shows the matching explanation. The links open the same pages as before. The first box in the tab order is the window's first control.